When a user empties a dictionary row's trigger or text field, the store refuses the edit and keeps the old text in use. The field still looks blank after the user moves away, though, so the entry seems deleted when it isn't. Once the user leaves the field, it should show the stored text again.

Today each row writes every keystroke to the store through textEdited. It never writes the text back into the field being typed in, so the cursor and focus survive republishing and re-sorting. The downside is that when the store rejects an edit, here an emptied or blank field, nothing restores the display. The field keeps showing the refused text, and the store keeps using the old text in every dictation.

I'll install the row as an event filter on each field. On FocusOut, if the field's text differs from what the store holds, I'll set the stored text. A helper, storedText, gives the trigger's value or an empty string, and the expansion otherwise. showEntry can use the same helper. Restoring on every republish would break typing, so leaving the field is the right moment. I'll skip PopupFocusReason and ActiveWindowFocusReason, because a context menu or a brief window switch doesn't mean the user is done. Tests should cover emptied and whitespace-only input reverting on focus-out, a text the store accepted, such as one with a trailing space, staying exactly as typed, and the store values for the refused edits staying the same.